The video test helpers keep their own scratch-folder class plus their own file read, write and exists helpers. They also keep a hand-written routine that patches an MP4's display matrix. The shared test platform library already offers temporary folders and file I/O, so this is duplicate code that can drift from the common version. I want the video tests to rely on the shared facilities and ffmpeg itself. The helper header should shrink to what is specific to running the tool and decoding media, and the tests should keep checking the same things.

Today the header declares a `ScratchDir` class that makes a fresh folder under /tmp, deletes it with its contents at destruction, is non-copyable, and builds paths as `dir_ + "/" + name`. Next to it sit `readFile`, `writeFile` and `fileExists`, and `setDisplayRotation`, which gives an ffmpeg-made MP4 a 90, 180 or 270 degree display matrix. None of this is specific to video. The first three repeat what the shared files helpers provide, and the last re-implements something ffmpeg can write through stream metadata.

I'll include the shared temp-dir header and make `ScratchDir` an alias for `TempDir` instead of renaming every use. Every `ScratchDir dir;` and `dir.path(...)` keeps compiling, as long as `TempDir` offers the same `path(name)` and removes its folder on destruction; that still needs a look. The comment should stop promising /tmp, since placement becomes the shared class's choice. I'll drop the four declarations and their definitions. Callers move to the shared `writeBytes` (probably from the platform files helpers), `std::filesystem::status` for permissions, and a `rotate=` metadata copy with ffmpeg instead of `setDisplayRotation`.

Decoding a `%d` or `%03d` pattern with `decodeRgb` replaces the per-frame loops. Where a test checked that `out_006.png` was absent, comparing the decoded size against five frames covers it. Tests should still pin the inverted pixels and the fade opacities per frame. The quadrant clip must keep its rotation, so I'll confirm that ffmpeg's rotate direction matches what the old matrix produced.